The Linux-only short-read test in the store listing tests opens with a negated platform guard and the skip, so its actual body is tucked under an else branch. I want the real test to read first and the skip to be the fallback. Behaviour on every platform must stay the same.

ShortReadsStillReadTheWholeFile is wrapped in `#if !defined(__linux__)`. That branch calls GTEST_SKIP with the message about needing a sequenced-packet socket pair. The table of Row entries, with its buffer sizes and message pieces, sits under `#else`. A reader meets the excuse before the test. The RecordCost test elsewhere is moving off its `#ifndef __linux__` guard to a runtime `if` on a testing constant. I'm not doing that here. This body probably relies on a socket type or call that doesn't exist off Linux, so it has to stay compiled out rather than merely skipped at run time. Flipping the guard to `#if defined(__linux__)`, with the skip under `#else`, keeps the preprocessor gate and puts the positive case first.

This is only a reordering. On Linux, every row still checks that the returned count equals the whole message length and that the buffer prefix matches. Elsewhere, the test still reports as skipped with the same message. The closing `#endif` stays where it is, inside the function. The check afterwards is that the test still builds and runs on Linux and still skips cleanly on other platforms.